The fret board is getting a horizontal zoom. Labels are drawn at their zoomed x, but the fret editor still turns a label's screen position back into a song position as if the zoom were always 1:1. Once the zoom is anything other than 100%, these go wrong: clicking a fret, dragging it to a new spot, and committing an edit in the fret box. They look up the wrong song position or store a fret at the wrong time. Editing has to land on the same song position at any zoom.

Right now the editor derives a song position from a label's Left() plus Board.ScrollPosition() in three places. MouseDown uses it to find the pressed fret, MouseUp uses it for the drop target, and FretBoxExit uses it to find the fret being retyped. The board now places labels at ZoomedX(position, zoom) minus the scroll, and FretLabel matches in zoomed pixels. So Left() plus scroll is a zoomed pixel, not a position, and every lookup misses or stores the wrong position whenever the zoom isn't 100%.

For MouseDown and FretBoxExit I'll call the board's new PositionOf(label), which converts back through ZoomedPosition, so the inverse lives in one place. MouseUp needs the value as int64_t before the negative-position check, and PositionOf casts to int32_t. So there I compute ZoomedPosition on the 64-bit sum with Board.Zoom() and keep the `newPosition < 0` guard and the put-back. A test should set a zoom that isn't 100%, click an existing fret and find it, drag it to a new x and check the stored position, and retype it via the fret box. It should also check that rounding in ZoomedPosition maps a label's own Left() back exactly to its position.